Every command-line test file carries its own copy of the code that launches glimix-cli and captures its result. The copies have drifted apart: the exit code field has different names, stdout is bytes in one file and text in others, the timeouts differ, and the program path is built in different ways. I want one shared way for tests to run the tool, with or without extra environment variables or a different program path, and one result shape. Then every test reads the same way, and a fix to launching applies to all of them.

This web album test wraps `webalbum` around a `cli` helper that returns a `CliRun` with `status`, `out` and `err`. The sibling test files each define their own `CliRun` and launcher. The album-management one keeps only `status` and `out`. The sound one keeps `out` as a `QByteArray`. The picture one names the field `exitCode`, maps an abnormal exit to -1 and takes the program path as a default argument. The online one sets `GLIMMERIX_PASSWORD` in a copied system environment and waits 120000 ms, where the others wait 30000 or 60000. Having this many near-copies is the problem.

I'll put a `ProcessRun` result and a `runCli` launcher in a shared support header. `runCli` takes the arguments plus optional `NAME=value` environment entries, so the online test's password no longer needs its own environment code. The picture test's symlink case needs a different executable, and a default parameter would make `runCli` stand for two things, so I'll add a separate `runProgram(path, args)` for it. The result always has `status`, `out` and `err` as text. The sound test then converts `out` back with `toUtf8()` before parsing JSON, which is harmless for JSON output. In this file the work is just renaming the type and the call. I still need to check where `CliRun` and `cli` are declared today, and remove or replace that declaration so no second definition is left.

Two behaviours need to survive the move. A crashed process must still give a non-zero `status`, as the picture test's -1 did. The timeout must be long enough for the slow online upload. The existing assertions on status codes, the "4 thumbnails on 1 pages" output and the error text should keep passing unchanged, and that is the test for this refactor.